Closing a record file can keep writing blocks if the ECG channel layout changes after ECG data was staged. For example, four channels with the limb leads rebuilt (rmIiiAvDrop) leave no stored channels. The staged ECG frames can then never go into a block, but they still count as pending data. Closing should finish promptly with a normal-sized file, whatever the channels were changed to.

Right now, AnythingStaged treats the ECG staging buffer as pending when it holds at least 2 × max(fChannelCount, 1) bytes. CheckBuffers adds the ECG buffer's full Available() to the staged total and calls StoreData until that total drops to kBlockBytes or below. When fChannelCount has fallen to zero after staging, no block can carry those frames. They never drain, but they keep counting as staged. So closing, or any CheckBuffers pass with enough ECG left over, keeps storing empty blocks with no end. The max(…, 1) only hides the zero in the frame-size check. It doesn't change the fact that the data can't be framed.

I'll put the ECG measurement in one helper, StagedEcgBytes, which returns zero when fChannelCount is not positive. Both CheckBuffers and AnythingStaged will use it, so they agree. The helper also switches the buffer to read mode, which each caller used to do inline. I'm not dropping the leftover bytes, because the channels might be changed back. Resp and beats staging keep their current thresholds. The header needs the new private declaration. A test should stage four-channel ECG, switch to rmIiiAvDrop so StoredChannelCount() is 0, add some resp data, and close. It should then check that the file stays well under a few blocks in size.